The test sources have drifted from the project's C++ formatting style. Include blocks are out of alphabetical order, a boolean condition in the QML warning filter starts its continuation line with `&&`, and several statements run past the column limit: long `QStringLiteral` comparisons, a `QQmlExpression` construction, a `QUrl` built from a source-dir path, and a `QList<QUrl>` comparison. Running the formatter over these files today produces noisy diffs, and a style check would flag them. I want the tests reformatted to the agreed style so later edits show only real changes. Behaviour must not change.

This test file for the QML main window collects QML warnings through `recordQmlWarnings`. It checks the text of the message box after a critical error, shows a toast through a `QQmlExpression`, walks the navigation hook page, and verifies the URL opened by the update flow. None of that logic is wrong. The problem is layout. `QTranslator` is included ahead of `QSignalSpy`. The warning filter breaks its condition with `&&` at the start of the continuation line. Four statements exceed the column width the rest of the codebase respects. The sibling test files have the same kinds of drift: a class brace on the same line, a misaligned trailing comment, long `createProject` calls, and `QTest::newRow` chains crammed onto one line.

I'm running the project's formatter rather than hand-tweaking lines, because the drift spans many test files. Hand edits would probably disagree with whatever the tool produces next time. Letting the formatter decide gives a stable result, and future runs become no-ops. I accept its choices even where they look a little odd. One example: it wraps the expected message-box string inside `QStringLiteral(` onto its own line instead of splitting the literal. Another: it breaks every `<<` operand after the first in the `newRow` tables onto its own line.

The main thing to protect is semantics. String literals must stay byte-for-byte identical. That covers the expected `<b>Sonavert Quendix for Mac v3.1.8</b>...disk &lt;full&gt;` text, the toast expression `toast.createObject(winroot).show('Project saved')`, the `HookPage.qml` path built from `SONAVERT_SOURCE_DIR`, and the update download URL. Any accidental split or whitespace change inside these would break the comparisons. Moving `&&` to the end of the line leaves the parenthesised grouping as it is, so the filter still records only messages that are neither debug nor info and that come from `qml*` or `js` categories or mention `qrc:/`. Reordering includes is harmless here, because these are independent Qt headers with no ordering dependency. Where the formatter re-aligns a trailing comment, as with `// Image.Ready` in the network test, only whitespace moves.

Nothing outside the test sources has to change for this. The formatter configuration is probably already in place, since the other touched files follow the same rules consistently. Whether a CI format check covers these test directories still needs a look.

For verification, no new test is needed. The existing suites should build and pass exactly as before, including the message-box text comparison, the toast evaluation without error, the `currentSource` comparison for the hook page, and the `m_urls.urls` check. After that, running the formatter again over the touched files should produce no further changes. That confirms the files are at a fixed point.